The day-entry save accepts values no real day has: negative hours or minutes in the entered boxes or in allocation rows, an arrival hour above 23, control characters in the remarks, and any number of allocation rows. It also lets a person end up with two days on the same date, which every report then counts twice. When that happens, the form should say so and offer to open the recorded day. There is also no proper way to delete a stored day. Users need one that respects ownership, the supervisor's month approval and concurrent edits.

Today `check` normalises the amounts, refuses a locked month, and refuses a non-supervisor writing another person's day. `save` then takes `lockDaysForWrite`, checks the month lock again, compares versions, and inserts the day and its rows in one transaction. Nothing looks at the sign or range of what was typed, or at the size of the row list. Nothing asks whether the person already has a day on that date either. If the store's unique constraint fires, the `DbError` from `insertDay` becomes a plain Failed with `writeFailedText`. The user then sees a write failure instead of being told that the day already exists.

For the values, I add one pass, `checkAmounts`, in `check`, after the empty boxes are zeroed. It refuses a negative value in any entered amount and names the box the way the form labels it. That needs a caption helper, because some boxes carry names that `DayNames::amountColumn` does not give. The pass also refuses an arrival hour above 23, more than `maxAllocationRows` rows, a negative row (numbered from 1, with its project name when there is one), and control characters in the remarks. Tab, newline and carriage return are allowed there, and DEL is refused. Minutes above 59 stay legal, because people do enter 90 minutes of training. A value that does not parse is left for the existing checks, so `isNegative` only refuses numbers that parse.

For duplicates, I look up the stored day for the same person and date. A hit counts only when its id differs from `day.id`, so rewriting one's own day is not a duplicate. The lookup runs once in `check` and again under the write lock, because another writer may have stored the day in between. A unique violation from `insertDay` is the last line of defence. I raise a separate `Duplicate` exception that carries the existing id, and the result exposes it as `existingDayId` so the form can offer to open that day. When it comes from the constraint, the id is 0 and I try one more lookup. On PostgreSQL the transaction is already aborted, so that lookup may itself throw. I swallow that error, because the message already tells the user enough. Under the lock I also check that the date is still in the calendar, since the year may have been deleted after the date was picked.

Delete belongs here too, next to save, so the same rules apply to both. `remove` reads the day's owner and month, refuses another person's day or a supervisor-approved month for non-supervisors, and then asks the question. After the question it takes the write lock and reads everything again, because the day may have vanished or been approved while the question was open. If a `loadedVersion` was given, it must still match. Only then does it delete and commit. A read-only store shows its own message, and other driver errors show `writeFailedText`. Like `save`, it never throws. The form wires a delete action to it.

To test the races I need a save to sit inside its lock. An environment-driven pause just before commit does that. It prints a line so the test knows when the lock is held. It is unset in every real run, so it costs nothing there.

The tests should cover these cases. A negative box is refused and named; an arrival hour of 24 is refused and 23 passes; 90 minutes passes. One row more than the maximum is refused, and a row with negative hours is refused. A second day on the same date is Refused with the first day's id, while resaving the same day is not. A save paused while the calendar year is deleted or a duplicate is stored must be refused. For delete: another person's day, an approved month, a stale version and a declined question each leave the day stored.